Running the dump tool with --tables on an .xls workbook that has a chart embedded in one of its sheets prints nothing and exits with status 0, as if the book held no tables. It should list that sheet (here "Данные$") like any other workbook. Without that, such files look empty to users.

The tables test today only runs --tables against prices.xls and checks it prints "Прайс$", "'Sheet 1$'" and "Empty$" with exit code 0. Nothing covers a workbook whose sheet carries an embedded chart. Such a book is reported to have come back with status 0 and no output at all. That would mean the reader silently lost the sheet instead of failing. The cause is probably in how the sheet list is read when chart records sit inside a worksheet. I still need to look at the reader itself to fix that.

For the test, I'm turning tables into a data-driven test with fixture and out columns. I'm not copying the slot, so both books go through the same Dump call and the same exit-code check. The prices.xls row keeps its current expectation word for word. The new chart.xls row expects exactly "Данные$\n". That way it checks the sheet is listed once and that no chart-only sheet is added. The chart.xls fixture also has to be added alongside prices.xls.